The smooth-blasting evaluation works out the half-cast (perimeter trace) preservation factor and decides pass or fail inside the form handler. That arithmetic and its decision rules can only be checked by driving a whole form. I want the calculation and the verdict to become plain functions over numbers, living with the other smooth-blasting formulas, so they can be unit-tested directly. The vibration and mucking screens are getting the same treatment. The displayed results, messages and colours must not change.

Today EvaluateBlast reads the remaining and total perimeter-hole counts. It computes RoundTo(n / total * 100, 2) and writes that into kEvaluationFactor before it checks anything else. Only then does it require both inputs to be filled and a rock class to be found. The judgement uses the factor read back from the form, as the comment says, not the raw quotient. A readback more than 1e-7 above 100 gives the "input error" verdict. A readback within 1e-7 below the rock's threshold, or anywhere above it, passes. Everything else fails.

I'll move the rounded factor and the three-way decision into the smoothblast formulas header: one function returns the factor already rounded to two places, and another takes the shown factor and rock->threshold and returns Impossible, Pass or Fail. The form code keeps the order it has now. It writes the factor first, runs the filled and rock checks, then reads the factor back and switches on the result, so the judgement still uses the displayed value. In the switch, the Fail case breaks and falls through to the existing red verdict, and every enumerator is named so the compiler can flag a missing case. Verdict texts, colours and sizes stay exactly as they are.

Edge cases have to carry over unchanged. A zero total still divides as before, giving a non-finite value that gets written. The tolerances need care: exactly 100 is not Impossible, but anything more than 1e-7 above it is. A factor equal to the threshold, or below it by less than 1e-7, passes. Tests should pin those boundaries and the two-decimal rounding of the factor.